The link-health view needs the serial link's error and traffic counters for every I/O job. Today the library's per-port counters are lost whenever a port is closed: on session close, on a reconnect retry, and on reopening after a comm-setting write. Each job should report its complete counts, including counts from ports already closed.

The library keeps link counters per open port, so every ClosePort call throws away whatever has piled up since the open. KavuComm closes the port in three places: closeSession, the second attempt in tryConnect, and reopenAfterCommWrite after a communication parameter is written. A job that reconnects or rewrites its port settings would therefore report only its last port's share. My plan is to drain the counters with takeLinkCounts into a gatheredLinkCounts member just before each of those closes. A new takeGatheredLinkCounts drains the open port once more, returns the total and resets the member. That way one call at job end covers closed and open ports alike, and nothing is counted twice, because each take zeroes the source.

The helper also has to change. It must register LinkCounts as a metatype so the value can cross threads, and it must emit linkCountsTaken on both the failed-connect path and the normal end. takeLinkCounts probably copes with a port that is already closed, but I still need to check that. A test should cover a job that reconnects or rewrites a comm setting midway and confirm that the emitted counts include the traffic from before the close, and that a second take with no traffic in between returns zeros.